Today every run given to the line-break finder goes through ICU. Each run is converted to UTF-16 and walked with ICU's break iterator, even a run of a single character. Most runs have no dictionary scripts, no surrogate values and nothing else unusual, and for those this is slow. We want such runs answered faster, directly from the iterator's own compiled rules, with exactly the same boundaries ICU would give. Any run the fast path cannot be sure of should still go to ICU. Creating a finder should cost no more than it does now.

At the moment SetBreakCandidates clears the flags, returns if there is no iterator, and otherwise calls MarkIcuBoundaries. That builds UTF-16 work text and asks ICU. The header comment already anticipates a faster engine being chosen ahead of this one. I'll put a rule walker (zqKelRuleWalker) in that slot. It reads the binary rules of ICU's RuleBasedBreakIterator and returns false from MarkBoundaries for any run it can't be certain of, so ICU still handles those. Reusing the iterator's own rules keeps the answers tied to the locale's actual rule set, including lb= and lw= variants, rather than a separate table I would have to keep in step.

The walker is built lazily on the first run that reaches it, with a tried flag, so that construction stays as cheap as it is now. The walker is only built when getDynamicClassID matches the rule-based class exactly, because a subclass might walk its text differently. A run of exactly one value needs neither engine: its only boundaries are its start and end, so the single flag is set exactly when the value is at most U+10FFFF. The walker borrows the rule bytes from the iterator, so the destructor has to reset the walker before deleting breakIterator. The work-text release check belongs only on the ICU path.

Tests need to see which engine answered, so I'll record lastEngine (None, SingleValue, Rules, Icu) and add a friend test-access struct. That struct can also inject other rule data through UseRules. The tests should check that every locale builds a walker. They should also check that plain Latin, CJK and Korean runs go to the walker, single values to the single-value rule, and Thai, Lao, Khmer, Myanmar, phrase-mode CJK, surrogates and values above U+10FFFF to ICU. In every case the boundaries must equal raw ICU's.